In the cycles list, a locked cycle shows a padlock, but nothing explains it. The user cannot tell what keeps the cycle from being deleted. Hovering over the padlock should show a tooltip naming what uses the cycle. Day plans and week plans need the same.

Right now TCyclesPage wires the tree's OnGetText and OnGetImage, so the padlock icon appears, but the tree has no way to supply a tooltip. TVirtualTree forwards only text and image to its model, and TVirtualTreeModel::data has no Qt::ToolTipRole case. So the missing piece is generic. I add an OnGetHint event on the tree, a GetHint hook on the model, and have the model return the hint for ToolTipRole only when it is non-empty, so cells without a hint show no tooltip. DetachTreeEvents must also clear OnGetHint. Otherwise a page that has been left keeps answering hints for nodes it no longer owns.

The user-facing text belongs in a shared TUsageHint helper rather than in each page. Cycles, day plans and week plans can then phrase "who uses this" the same way. In the cycles page, the hint applies only to column 0, where the padlock is, and only when the node carries a TCycle. Every other case returns an empty string. A test should check that a cycle in use yields a non-empty tooltip on column 0, that other columns yield none, and that an empty hint produces no tooltip role value.